When the security log reader meets a log file cut short, such as a copy that is still being made, today it only records the damage. The run still claims the whole requested period and stores dates as if every event up to the end had been read. The events past the cut are then lost to every later run. The period should end before the missing events, never before its start, so that the next run picks them up. The report should say which file ended it.

The reader now tracks `latest_` for events inside the period and folds each file's damage into `damage_`, including `truncatedTail`, but nothing acts on a truncated tail. `ReadPeriod` keeps `end_` as given, so a cut file lets the run treat events it never saw as covered. I want the reader to notice the cut as it happens. It should keep the newest event time of the file being read, resetting that in `ReadLog` and updating it in `NoteEventTime` for every event, not just those in the period. When `AddDamage` sees `truncatedTail`, it should work out an end one second before that newest event. That way the next run, which starts after the end, covers the whole second of the newest event and everything after it. The end is clamped to `start_` when there is a start, and it is INT64_MIN when the file gave no event and there is no start. The earliest cut across files wins, and I keep its file name.

After `ReadLogs`, a cut at or past `end_` changes nothing and is dropped. Otherwise it becomes the period's end. I expose it as an optional plus the file name rather than quietly moving the end, because the caller stores the dates and writes the summary and has to say why the period is shorter. So the audit worker passes it on through a new target hook, and the report run's period end and summary note need matching work. Tests should pin the one-second-back rule, the clamp to start, a cut beyond the end being ignored, and the earliest cut winning.